The data-sheet window tests (curves, printed pages, drawing) each derive from a demo fixture. Each one repeats the same setup by hand: picking a fan from a selection run, loading its curves with the default side, and finding a fan's catalogue node. The same code is pasted in several test files, and there are two parallel fixtures whose service recorders have different names. I want these tests built on one shared data-sheet fixture that provides these steps. Every test should then read the same way, and a change to how a data sheet is opened would be made in one place.

Right now the curves test class derives from fixture::SchedaDemo, which comes from FinestreDemoFixture.h, and it defines its own carica helper. That helper copies the fan into s.scheda_corrente, sets s.giri_curve to the rounded fan.giri, clears s.flag_calcolo, calls carica_curve and asserts that ok is -1. Each test also repeats three lines. It calls seleziona("CBR-S", "CBR 400 S"), stores the index in s.risultato_corrente, and copies s.risultati at that index. The printed-pages and drawing tests carry the same pattern, and both also paste an identical scegli loop that walks s.catalogo over gamme, series and fans.

The cause is that the shared fixture stops at "the selection has run". Every test file then finishes the job itself. The plan is to fold everything into fixture::Scheda in SchedaFixture.h. It already sets up the library, English texts, metric units and scripted services, it now has to load the catalogue as well, and the header comment should now describe both ways of opening a data sheet. I am adding seleziona_ventola, which runs the selection over one series at the default duty point, makes the named fan's row the current result and returns it. I am also adding carica_curve_scheda, which does what carica did, and scegli_ventola, which returns whether the catalogue node was found. I could leave the helpers in each test class and only change the base class, but that keeps three copies that can drift apart. The whole aim is one definition.

A few behaviours need care. carica used ASSERT_EQ on ok, while the printed-pages scheda helper used EXPECT_EQ, so the shared helper has to settle on one failure style. Because an ASSERT inside a helper only returns from the helper, I check the later expectations in the tests still make sense if loading fails. The old scegli reported failure through ADD_FAILURE. The new one returns a bool, so callers wrap it in EXPECT_TRUE to keep a missing node visible. The empty-rows test calls carica_curve_scheda twice, the second time with a fan whose portata is 1e7. The helper must overwrite s.scheda_corrente and reset s.flag_calcolo on each call, as carica did, so that the test can still expect flag_calcolo to be 0 afterwards.

The failed-recalculation test sets s.scheda_corrente.n_record to 999 after loading. That works only if the helper leaves the fan in s.scheda_corrente, which it does.

The recorder is named script in fixture::Scheda where SchedaDemo called it registrati. So the checks on messaggi and appunti, and the rispostaModale hook in the printed-pages test, all switch to script. The printed-pages lingua override can now call Scheda::lingua and then only add nomi_unita. The drawing fixture becomes a plain alias of fixture::Scheda. Whether FinestreDemoFixture.h still has other users needs checking before it goes.

The tests themselves should not change in meaning. The curves table in each unit should still match the export, the window title should still read the same, the side switch should still refuse a switch to the side already shown, and a failed recalculation should still leave the table and title as they were. The copy-text test should still find the same clipboard text in script.appunti. If these pass unchanged, the shared helpers reproduce the old per-file setup.